A container that waits for quiet can hang, or wait far longer than it should, when requests are posted to the J2K request worker before its thread is started or after it has finished. Those requests are counted as pending work, but no thread will ever run them. A request that nothing will serve should not count as work, so that waiting for quiet returns as soon as real work is done.

Today every `post` builds its `Queued` entry with a `platform::PendingWork` straight away. That object probably registers the request as in-flight work until the entry is destroyed. An entry sits in the queue and the count stays up until the entry is run or dropped. `serve` swaps out the queue and clears it on exit, so a request that was queued while the thread ran does get released. A request posted when `m_state->thread` is null is different: it stays in the queue and holds the count with no one to drop it, because start has not happened or never will. The same is true of a request posted after the thread has swapped its last queue. The quit case with `NewestFirst` looks like it has the same gap: the serve loop probably stops taking new work there. I should confirm that against the loop. I make the work token optional and create it only under the mutex, once I know a thread will still serve the entry. I add an `ended` flag that `serve` sets under the same lock in which it takes its final queue. That way no post can slip in between the swap and the flag being set.

The other approach would be to drain or reject posts in those states. But the queue semantics (`ReplacePending` replacement, and destruction outside the lock) should stay as they are. Only the counting changes. The file comment needs a line on this rule. Anything that reads `work` directly should now expect it to be optional, and that still needs a look. Tests should cover several cases: a post before `start` does not block a quiet-wait, and a post after the thread ends does not block either. A post during normal running must still count until it runs. `NewestFirst` after quit should count nothing.